The input layer shares the window pointer between threads even though it is documented as belonging to the window thread alone. The synthetic left-button and wheel events read it to fill in a window ID, and those calls probably come from game or mode threads while the window thread updates the pointer on window events. That is a data race. The custom request event type is also registered lazily by whichever thread first asks for cursor work, which may not be the window thread. Both should be well defined under concurrent use without changing any input behaviour.

Today `InputStore::window` is a plain `SDL_Window*` with the comment "window thread only". `InputOnSdlEvent` writes it on every `SDL_WINDOWEVENT` whose ID resolves to a window, and `ApplyWindowWork` reads it. Both run on the window thread. But `SendLeftButton` reads `s.window` to get a window ID for the pushed button event, and `SendWheel` does the same for `ev.wheel.windowID`. Those senders look like they are driven from outside the window thread, so the comment is wrong and the unsynchronised read and write are a real race. The rest of the store already uses atomics for cross-thread state (`warpPending`, `warpX`, `requestEvent` and others), so the window pointer is the odd one out.

I'll make the field `std::atomic<SDL_Window*>`, update the comment to say the window thread writes it, and turn every access into an explicit `load()` or `store()`. In `SendLeftButton` and `SendWheel` I'll load once into a local and use that, so the null check and the `SDL_GetWindowID` call see the same value. A mutex would also work, and `SendLeftButton` already takes `s.mutex` around its mouse state. But the window handler would then need the lock on every window event, and a single pointer is exactly what an atomic covers. `ApplyWindowWork` runs on the writing thread, so loading twice there is harmless.

The second issue is the request event type. `RequestWindowWork` registers it lazily with `SDL_RegisterEvents(1)` the first time anyone asks for cursor work, and it uses a compare-exchange on `requestEvent` so two racing registrations settle on one value. That is consistent, but the first registration can then happen on a mode thread, and a losing racer burns an extra SDL event number. I'd rather the type exist before any mode thread can ask. I'll move the lazy logic into a small helper that returns 0 on failure (when `SDL_RegisterEvents` returns -1) and have `RequestWindowWork` bail out on 0 as before. I'll also call the helper from `OpenPads`, which runs on the window thread early in startup. The call sits after the scripted early return and before joystick init, so it still happens when `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` fails. Keeping the compare-exchange costs nothing and keeps the helper correct if some caller still reaches it first.

Edge cases: in scripted mode `OpenPads` returns before registering, and `RequestWindowWork` also returns early when scripted, so nothing is lost. If registration fails in `OpenPads`, `requestEvent` stays 0 and a later request simply retries, which matches the current behaviour. The window-thread handler probably compares incoming events against `requestEvent`, so that comparison needs a look to confirm it tolerates 0 before registration. I'd expect it already does, since lazy registration could leave it at 0 today.

Other threads that read the window pointer should also be checked. A grep for `s.window` and `.window` on the store should find every access once the type changes, because implicit reads of an atomic pointer still compile and could hide a double load.

A test should drive `SendWheel` and `SendLeftButton` from one thread while window events with valid IDs are fed through `InputOnSdlEvent` on another, ideally under a thread sanitizer, and check that the pushed events carry either 0 or the live window's ID. A second check: after `OpenPads` in non-scripted mode with video running, the stored request event type is already nonzero before any cursor request is made.